Today every sql and search query runs the moment it is called, so a host can start up to 100 runaway queries at once over stdio and swamp every processor. Queries should instead take turns, one per processor at a time, with the waiting time counting against each query's 30 s limit. A cancellation should end a waiting query as well as a running one.

The limits table in this file lists what the stdio server bounds: value sizes, calls at once (100, past which the answer is "server busy"), line length and queued answer bytes. Nothing there bounds CPU. Up to 100 calls may be in flight, and each sql or search query spins its own thread for up to 30 s. A batch of recursive queries can therefore take every core. The local-data handlers are the right place for the fix. They will take an optional CpuGate, and RegisterLocalDataTools will hand one to both transports. Lowering max_calls would also cut the load, but it would refuse cheap calls along with the expensive ones. A gate that queues in arrival order refuses nothing. The wait has to count in the query's time limit, and a cancelled context must wake a waiter, so that queued calls cannot pile up without end.

This table needs a new row that names CpuGateTest and the stdio test. The HTTP limits table needs the matching row too. The stdio test fills all 100 slots with an endless recursive CTE. It checks that the fewest runnable threads seen in /proc over twenty looks is at most hardware_concurrency plus two, and that cancelling every call returns the thread count to where it started.